The "from" and "to" date fields take typed dates: a typed date taken with Enter moves the range, and a wrong one is refused at the field. The wanted behaviour is that these fields no longer act as typed input. The range should change only through the calendar picker, which opens from the "..." buttons or with Alt+Down or F4 in a field. That leaves one consistent way to set the dates.

Today `Window1::buildControls` builds each `DateField` with `m_state.clock()` and the area. It connects `DateField::dateTyped` to `editDateFrom_Typed` and `editDateTo_Typed`. Those slots call `m_state.setRange` with `withPickedStart` or `withPickedEnd`, using the typed day at midnight, the same way a picked day is applied. To drop typed entry I remove both connections, the two slots and their declarations in the public slots section. The fields are then built from the area alone. That relies on `DateField` offering such a constructor and no longer needing the clock; I still need to check that in the field itself, since it probably used the clock only to read typed text. The `pickerAsked` connections to `PushButton2_Action` and `PushButton3_Action` stay, so Alt+Down and F4 still open the picker.

The test that entered dates and checked the per-field refusal text has to go, because that behaviour goes with the slots. What still needs to be pinned is that Alt+Down in `editDateFrom` opens `wCalendar`, and that picking the 9th sets the start to 9 March 2024 at 00:00 with an empty table. F4 in `editDateTo`, after a PageDown to the next month and picking the 30th, must set the end to 30 April 2024 at 23:59:59 and leave one row. I drive the dialog by clicking the visible day button in `BevelButton1` rather than by arrow keys, so the test checks the wiring rather than the picker's keyboard navigation.